Text extraction ignores a page's /Rotate. A page that a viewer shows turned by 90, 180 or 270 degrees comes out laid out against the unrotated media box. Layout and table detection should know the page's rotation, and the extracted page should record it, so that output matches what a reader sees.

Today layout_page takes only the runs and the media box. The PageText it returns carries width, height, lines, tables and images, but nothing about the page's /Rotate, even though Page already has `rotate`. Downstream stages, such as table detection and whatever renders the page, cannot tell that the viewer turns the page. I'm giving layout_page a `rotation` parameter that defaults to 0, so existing callers and tests that build pages by hand keep compiling. The value is the /Rotate as given: 0, 90, 180 or 270, clockwise. I'm storing it on PageText as a std::int64_t to match Page::rotate, which needs <cstdint> in the header.

The callers, Document::extract_pages and the test helper uncached_json, now pass page.rotate both to layout_page and to detect_tables. That happens as they move over to interpret_page. A test should check that the rotation given to layout_page comes back unchanged on the PageText and that it defaults to 0 when omitted. What layout should do with the rotation itself still needs a careful look.